The main window has a button for setting up an Ethernet-serial module, but clicking it does nothing. Users cannot reach the Ethernet locator window from the main screen. It should open that window modally, and afterwards the status bar should reflect the current state. A second click while the window is still starting up should bring the existing window to the front, not open a second copy.

In buildControls, Command_Autolocate is wired to its handler, but Command_SetupEthernet is not connected to anything, so the button is inert. I'll connect its clicked signal to a new FormMain handler. The window itself lives in Form_EthernetLocator, so I need its header here. Opening it goes through state().windows, the WindowRegistry, so it is created and tracked the same way as other forms.

The awkward part is re-entrancy. The locator's load searches the network and yields to the event loop while it does so, so the user can click the button again mid-load. On that second click, windows.find<Form_EthernetLocator>() returns the half-built form. I'll raise and activate it and return, rather than building a second one. After windows.form<Form_EthernetLocator>() returns, the load may already have closed or dropped the form, so I call exec() only if windows.holds(&locator) is still true. In every path that runs the dialog, I then call UpdateStatusBar, matching the autolocate handler. Tests should pin down three things: a second click during the load focuses the existing window, a form released during load is not exec'd, and the status bar refreshes after the window closes.